Entity::contentType() returns malformed Content-Type values as if they were real media types. An empty value, ";boundary=x", "text/plain/x", "multipart/", "/html" or "text/h[t]ml" all pass through. Only a type with no slash at all is read as text/plain today. RFC 2045 5.2 says any value that is not a valid type/subtype pair of tokens counts as plain text, and mail readers show it that way. The checks should see the same thing the reader sees.

Today contentType() lowercases the exploded Content-Type header. It returns "text/plain" only when the result is non-empty and has no '/'. An empty value comes back as "" (the existing test even expects that for ";boundary=x"), and anything containing a slash is trusted. That covers a second slash, a missing type or subtype, and tspecials inside a token. These values can then reach isMultipart or other type checks with a meaning no mail reader gives them. The fix is a real syntax check rather than a search for one more bad shape. There must be exactly one slash, not at the start or the end. Every other character must be an RFC 2045 token character: printable US-ASCII above space and below DEL, excluding the tspecials. A second slash fails because '/' is itself a tspecial. I use std::strchr on the tspecials string, which needs <cstring>. The check runs on the already-lowercased value, and "+", "." and "-" in something like "application/vnd.ms-excel+xml" still pass because none of them is a tspecial.

The missing-header default (message/rfc822 in a digest, text/plain otherwise) stays as it is. A malformed value falls to text/plain even in a digest. The old empty-string expectation in the tests must go. A table test should cover empty, a lone space, ";boundary=x", a double slash, a missing subtype or type, a bracket in the subtype, and valid types with and without parameters.